The follows list shows the wrong picture for some follows. Each list icon is loaded by follow type, but the follow pictures are ordered by report tab. An organization follow, for example, appears with another report's picture. Each follow should carry the picture of the report it belongs to, both plain and marked.

Today FollowType maps a report tab to its follow type through a function-local table {2, 1, 5, 4, 3, 6}. The follows page loads its icons as followN.png with N equal to the icon index. The list's icons run in type order, with the unmarked set first and then the marked set. The pictures, like the report-type icons, are drawn in report-tab order. The two orders differ, so most icons get the wrong picture. What is missing is the reverse lookup from type to tab. I move the table to namespace scope so FollowType and a new FollowTabOfType share one source of truth. FollowTabOfType searches the table with std::find and returns -1 for any type not in it. I prefer that to a second hand-written inverse table, which could drift out of step.

On the page side, icon i stands for type i % kFollowTypes + 1. Its picture index is that type's tab, plus kFollowTypes for the marked half. The tests should check that FollowTabOfType inverts FollowType for every tab and returns -1 for 0 and 7. The UI test's expected marked picture for an organization follow should change to match.